Closing the main window can race with the board. A menu that is still open when the close sequence begins can still send its command to the board after the outputs have been switched off. A close request made while a menu command shows a modal dialog is lost, so the window stays open. Toggling the over-indication writes a switch built from a block that may never have been read, and the grid shows the new state even when the board refused it. Closing should always leave the outputs off, and the display should match what the board holds.

Today `OnCommand` dispatches every id unconditionally, even after `OnClose` has set `m_closing`. The close sequence pauses the worker and drives six outputs: buzzer, lamp A, 5 and 1 go to 0, lamp B goes to 0, and 9 goes to 1. It then sleeps for `kCloseSettle` and stops the worker. Nothing closes a popup that is still open, and the link stays open. `ToggleIndication` ignores the results of `LoadGlobalBlock` and `StoreGlobalBlock`. It flips `GUIOVERD` in whatever copy it holds and always writes that value into `m_grid.m_overIndication`.

I make `OnCommand` return at once when `m_closing` is set, and `OnClose` closes `QApplication::activePopupWidget()` itself. That way a menu left open cannot act after the last output change. I also have `OnClose` call `m_device.InsistOnSending()` before the output changes. That is probably what makes each change get tried even when the board has stopped answering, but I still need to check what it does. Afterwards `OnClose` calls `m_device.Close()`. Relying on the `m_closing` check alone is not enough, because an identification cut short by the stop may still be running on the worker. Closing the link is the one point every remaining exchange passes through. `OnClose` also stops `m_arrivalRetry`, so a pending retry cannot reconnect.

For the lost close request, I considered re-entering `close()` from inside the nested loop of the modal dialog. I rejected that because the command would still be using the board while the outputs go off. Instead, `RequestCloseAfterCommand` only records the request while `m_commandRunning` is set, and `OnCommand` calls `close()` once the switch has finished. Outside a command the request is dropped, the same way a window blocked by a modal dialog drops it anywhere else. If the command itself closed the window, the later `close()` reaches `OnClose` again and returns at its early guard. Whatever code detects the blocked request still has to call this method, and I need to look at where that happens.

In `ToggleIndication` I return when the load fails. When the store fails, I reload the block so the cached copy goes back to what the board holds, if it answers, and I leave the grid untouched. `ClearOverMarks` still runs first in every case.

Tests should check the following:
- A command delivered after close starts is ignored.
- A close requested during a command closes the window once the command ends, and is a no-op outside a command.
- All six output changes are attempted against a silent board, followed by a link close.
- A failed load stores nothing.
- A failed store reloads the block and leaves `m_overIndication` unchanged.